After an INSERT or UPDATE, the RETURNING clause reads back every column of the row the server stored. A large memo that was sent beside the statement text therefore comes back in full right after the host sent it, often tens of kilobytes or more, just to learn what the host already holds. A trigger may still have rewritten such a memo, so it cannot simply be dropped from the read-back. The server should send the memo back only when its stored value differs from what was sent, and the record should keep its own value otherwise.

Today `_bAddClauseReturning` lists every column of the record up to the first composed key. Money columns are read as text, and the row locator may follow. `_bReadReturnedRow` then reads each listed column back into the record, so a memo is refreshed from the server. That is correct, because a trigger can change a memo the host left alone or rewrote. But for the large memos `CNACommand` sends as a separate `$n` parameter (at least `VALUE_APART_MIN` bytes, on a connection that takes values apart), this doubles the traffic. The value travels to the server and straight back.

The server already has the sent value as a parameter. So the RETURNING item for such a memo can compare the stored column with that same placeholder: `CASE WHEN <compare> THEN NULL ELSE col END`. The CASE alone is ambiguous, because NULL could also mean a trigger stored NULL. So I also append the bare comparison as a boolean, after all the other items and after the locator. At read time, a true comparison means the record's current value is what the server holds. I mark the column not modified and defined, and skip reading it. Dropping the memo from RETURNING entirely is the obvious shortcut, but it would lose a trigger's rewrite. Comparing on the client would need the full value back, which is exactly what I want to avoid.

The comparison must be exact. Bytes use `IS NOT DISTINCT FROM $n` directly. Other values are compared as `::text COLLATE "C"` on both sides. That way a collation that treats different strings as equal cannot hide a change, and NULLs compare cleanly.

To write `$n`, the statement has to know which parameters actually go apart, and their numbers, while building RETURNING. Until now that decision was made only inside `_bAddValueApart` as each parameter was formatted. So the command needs a way to mark the apart parameters once the INSERT/UPDATE text is complete, called from `_bBuildQueryInsertUpdate` on success. It also needs a lookup from column to placeholder number, returning 0 when the column has none. I keep the places of these memos within `m_tabReturned` in a new `m_tabReturnedSame` array. It has to be cleared wherever `m_tabReturned` is cleared: at the start of the insert/update and DELETE builders, and on the out-of-memory exit of `_bAddClauseReturning`. That exit must also react to a failed append of the comparison text, of `m_tabReturnedSame`, or of the extra buffer.

On reading, the boolean may arrive as a boolean or as text, so I need a helper that accepts both. The boolean columns start at the count of returned columns, plus the locator's values when there is a locator. I only keep the record's value when the variant is a plain CAny of the column's own VQ type. Otherwise I fall through to the normal read, which then gets NULL from the CASE if the comparison was true, or if the values differed and the server stored NULL. Should the record ever not hold the sent value, I would read normally, so that guard probably deserves a look.

Tests should cover these cases, each on a connection taking values apart with RETURNING support:
- A text memo and a bytea memo above the threshold are inserted and updated. Afterwards the record holds the sent value, the column is not modified, and the server returned NULL for it.
- A trigger rewrites the memo, and the new value is read back.
- A trigger sets the memo to NULL, and NULL is read.
- A memo below the threshold is still returned whole.
- With a locator present, the offsets of the boolean columns line up.